The board simulator parses its numeric command-line options (seed, latency, flip rate, fault trigger points, flood timing, chaos seed and the rest) with its own private routine. Other tools that share the common command-line code probably need the same "whole number in a range, decimal or 0x hex" handling. Keeping a separate copy here risks the simulator drifting from the rest in what it accepts and how it words its errors. The simulator's numeric options should be read and rejected exactly the way the shared command-line support does it, with one place to fix or extend that behaviour.

Today the simulator option parser has a file-local helper, TakeNumber. It sets errno to zero, calls strtol with base 0 so decimal and 0x hex both work, and rejects the text if errno is set, nothing was consumed, characters are left over, or the value is outside [low, high]. The message it builds is "--" plus the option name, then "takes a number from", the low bound, "to", the high bound, and the offending text in quotes. On success it stores the long in the caller's field and returns true. Each numeric case in the option lambda calls it: endless-cycle-at, flip-every, seed, latency-ms, silent-after, bad-reply-at, short-version, delay-ms, flood-after, flood-ms, and chaos in the default branch.

Nothing is wrong with this logic. The problem is that it belongs to one tool. The file already includes platform/CommandLine.h and hands its lambda to the shared request handling, so range-checked number parsing is a general command-line concern. I want the simulator to use a shared ReadOptionNumber, probably declared in that header, with the same argument order: option name, text, low, high, output reference, error string. Matching TakeNumber's signature turns each call site into a rename and keeps the bounds in one obvious place per option. The alternative would be to keep TakeNumber as a thin wrapper around the shared call. That only adds a layer and a second name for the same thing, so I am dropping it. With the helper gone, nothing here uses errno, so the <cerrno> include goes too. <cstdlib> stays because other code in the file may still need it, which I should confirm.

I need to check how the shared routine behaves at the edges TakeNumber covered: overflow reported through errno, empty text, trailing junk such as "12ms", a leading minus against a zero lower bound, and hex like 0x7FFFFFFF for seed and chaos. Its output type also has to fit the fields. TakeNumber wrote through a long&, so chipFaults.endlessCycleAt, flipEvery, seed, latencyMs, the faults fields, delayMs, floodAfter, floodMs and chaosSeed are probably longs. If the shared function takes a different type or is a template, those fields or the call sites need a look. Several calls now run past the line limit, so silent-after and flood-after wrap the trailing `why` onto a new line.

Outside this file, ReadOptionNumber has to exist in the shared command-line code, built from this same logic if it is not there yet. Any other tool with its own copy of this routine could move to it as well, but that is separate work.

Tests should pin down the user-visible contract of the simulator options. Every option should accept its low and high bounds and reject one past each. Hex input for seed should work. Non-numeric, partly numeric and overflowing text should each give false with a non-empty error naming the option. If the error wording in the shared routine differs from the old text, any existing test that matches the message needs updating, and I should decide deliberately which wording to keep.